In the four-band crossover banks (peel-up, peel-down and the two Tessel variants), the per-sample work runs as short loops over the three crossovers, and those loops use runtime indices. When a block loop inlines these banks, the compiler may keep the filter states and band values in memory and not in registers, and that slows the per-sample path. We want the three-crossover loops to fully resolve at compile time, so that block loops can hold the states in registers. The output must stay the same, and the loops must still visit the crossovers in the same order.

Each bank walks its three sections or coefficients in a plain for loop. PeelUpBank goes from i = 0 upward and feeds bands[i] into sections_[i]. PeelDownBank starts from bands[3] and walks down with the idiom `i = size; i-- > 0`. The two Tessel split functions loop over a three-element std::array of states. Because the indices are runtime values unless the compiler decides to unroll on its own, the states and bands behind those indices can end up addressed through memory inside an inlined block loop. The other changes in this round point the same way: the dynamics lanes are turned into named fields, and the render loop caches block fields in locals. The goal everywhere is register residency.

I want to ask for the unrolling directly with `#pragma GCC unroll 3` on each of these loops, for both mono and stereo. The count is 3 because there are three crossovers. Three is the size of the Tessel state arrays, and the band indices 0 to 3 imply three sections. A rewrite by hand into three explicit calls would also work, but it copies each body three times across six loops and drifts from the generic sections_ container. The pragma keeps the code as it is and states the intent.

The decrementing loop in PeelDownBank is the awkward case. The post-decrement-in-condition form has an unusual shape, and the unroller may not recognise it as a counted loop. I'll rewrite it as a forward counter `step` that starts at 0, and derive `i = size - 1 - step` from it. That visits the sections in the same descending order, 2, 1, 0, and reads bands[i + 1] into bands[i] just as before, so the recursive peeling is unchanged. The arithmetic can't underflow, because step stays below size. If sections_ were ever empty, the loop would simply not run, the same as before. I'll add a note in the header comment so that nobody removes the pragmas as noise. Clang also accepts the GCC spelling of this pragma, though I should probably check how other compilers the project targets treat it.

Behaviour must not change at all. A test should run each bank, in both mono and stereo and with several frequency settings, and compare the bands bit for bit against reference output. It should also check that the four bands still add up to the input within single-precision rounding. That holds in particular for peel-down, where the new index mapping has to give exactly the old order.